Every recorded rename batch and every undo currently rereads and checks the whole history file before copying it. The window then keeps its own copy of the history in memory, and an undo searches that copy. With a long history of large batches, each apply and each undo costs a full read of a file that this same program wrote a moment earlier. A change should cost roughly what it copies. The program should also be able to find the record it needs without decoding the whole list. A file edited by anything else must still be fully checked.

Today the history namespace offers `insert`, `markUndone` and `load`. The header comment says a change streams the existing records one by one and copies them into the new file, failing if the file does not read as a list of records. That streaming read is the whole cost. It runs even when the file is exactly what the previous sorvik change produced. After `insert`, the store calls `addToHistory`, and an undo runs `find_if` over `m_history`. So the caller knows nothing about where the records sit in the file, and anything beyond the in-memory list means reading it again.

My plan is a sidecar file, named by `indexName`, written next to the history. It holds each record's position, id, date and undone value. It also records which file it describes: device, inode, size, and modification and change times, taken with fstat. The index is trusted only when all of those still match. Any other writer, such as an older sorvik or a text editor, produces a different identity, and we fall back to a full read. Losing the index therefore costs one full read, never wrong data.

I also want `insert` to hand back what it wrote, so I'm adding `insertListing`, which returns a `SavedList`. The list holds the open written file and the per-record facts, so `id` and `isUndone` need no decoding. `record(index)` decodes a single entry and `records()` decodes all of them. `setUndone` changes only the in-memory view. The record is moved in, but the caller must keep it if the write fails, because `recordBatch` still shows the batch on `WriteError`. If nothing was written, for example a duplicate id, `insertListing` returns nullopt.

On the store side, `markUndone` must update the saved list. The `findRecord` lookup walks newest first and falls back to `history()` if a read throws. The test should check that a sequence of inserts, byDate inserts and markUndones produces, through the index, exactly the same file as full reads do.